The frame geometry (454 clocks per line, 313 rows, and the buffer size derived from them) and the control-word bit masks are defined inside the console header. The Maria header keeps its own private copy of the 454-clock line length and hard-codes 263 as its default line count. Duplicated literals can drift apart, and other code cannot reach these values without pulling in the whole console. Each of these figures should be defined once, in one shared place, so every component uses the same values.

Right now the console header defines the control-word masks, from mCTL_COARSE_RENDER through mCTL_MERGE plus mCTL_STORED, and the frame geometry mLINE_CLOCKS, mFRAME_ROWS and mFRAME_BUFFER_SIZE, as inline constexpr values. Maria has its own class-static mLINE_CLOCKS = 454 and initialises linesPerFrame to a bare 263. So the line length exists in two places, and the NTSC line count is a magic number. Anything that wants the buffer geometry or the control bits has to include the console, which is heavier than it needs to be and risks include cycles with core pieces like Maria.

My plan is to move the geometry into a small common header, FrameGeometry.h, and the control bits into core/ControlWord.h. The console includes both, and Maria includes the geometry header. I prefer that over just making Maria include the console: one-way dependencies stay clean, and the values stay at namespace scope under the same names, so existing uses should still compile. Maria's static mLINE_CLOCKS has to go, or it would shadow the shared one. The default for linesPerFrame becomes mNTSC_LINES, which must be 263 to keep the behaviour the same. I also update the PenTarget_s comment to refer to mLINE_CLOCKS instead of the literal.

I still need to check other users of the mCTL_* names and the geometry constants to make sure they resolve after the move. A test should check that mFRAME_BUFFER_SIZE still equals mLINE_CLOCKS times mFRAME_ROWS, that Maria's default line count is unchanged, and that frame output stays identical.